The terminal view does not yet draw several things that full-screen programs rely on. Box-drawing frames should join cleanly from row to row and cell to cell at the view's own line height. Single, double, curly and coloured underlines should each look distinct. The cursor shape and blink that the server asks for should be honoured. Double-width lines should stretch across twice the cells. Blinking text should actually blink. Bold text in the basic colours should show bright, as a setting. Without these, tools like htop and TUI dialogs look broken or lose information. Blinking should cost nothing when nothing blinks.

Today the view computes its cell size and ascent from the font metrics in the constructor. Its only timer is `m_autoScroll`. On each `updatePolish` it takes the model's damage, the cursor row and the follow anchor, then requests a repaint. The model already reports a cursor shape that defaults to Block, but it has no notion of a blinking cursor. So DECSCUSR (CSI Ps SP q) needs parsing into both a shape and a `cursorBlink()` flag, with xterm's numbering: odd numbers and 0 blink, even ones are steady. The default should be steady until the server asks otherwise. A model test can walk the seven codes and pin both values.

The cell's pixel height is the line height, not the glyph height. That is probably why box-drawing glyphs taken from the font fail to reach the cell edges. So I want the view to draw those characters itself as strokes. Vertical strokes should run to the top and bottom pixel rows, horizontals to the left and right columns. Corners should stop at the middle. ═ and ║ are two strokes. Cell rectangles should come from rounding the column and row edges, so neighbouring cells share an edge exactly and leave no gap. One `cellRect` helper, with a cell count for double-width lines, keeps that consistent. Underline styles, cursor shapes and DECDWL scaling belong in the same painting code. Painting is large enough now that I'll move it into its own file, with `paintRow` and `paintCursor` helpers.

For blinking, a timer that always runs would be the easy route, but it wakes an idle window for nothing. Instead, `updateBlinking` runs in `updatePolish` while the reader is held. It records which view rows hold blinking text and starts or stops `m_blinkTimer`. It also counts a blinking cursor, but only while the view has focus. The timer never runs when the `TerminalSettings` blinking setting is off. Because what is shown changes with the scroll offset and with focus, `setScrollOffset` and the focus handlers must call `polish()` as well as `update()`. The interval is half the platform's cursor flash time, since that flash time is one whole blink, with a floor of 100 ms. `blinkTick` flips `m_blinkHidden` and repaints. `blinking` and `blinkHidden` are exposed so tests can observe them without racing pixels.

Bold-as-bright becomes a property. It is seeded from `TerminalSettings::boldIsBright()`, and `setBoldIsBright` repaints when the value changes. It maps colours 0–7 to 8–15 only for bold text.

Edge cases I'm watching for. A row's line may be missing when scrolled, so skip it. Once blinking text is erased, the timer must stop on the next polish. A blinking cursor must not keep the timer alive after focus leaves. A double-width line must draw two letters over four cells and leave the plain line beneath it at two. The curly underline must actually vary, not collapse to a flat line.

The view test should drive the model directly and read pixels from a grabbed window. It sizes cells from `cellWidth` and `cellHeight` and takes the background from a pixel near the view's bottom-right corner. It should check:
- vertical box strokes touch cell edges, and corners stop at the middle;
- ─ meets exactly one stroke in every pixel column, including the corners' edge columns, and ═ meets two;
- the coloured underline shows one red row, the double underline two strokes, and the curly one at least three column shapes;
- bold red matches the bright theme colour, and the plain red once the setting is turned off;
- blinking text hides and shows, and the timer stops once the text is cleared;
- each steady cursor shape fills the expected corners without the timer running, and a blinking cursor starts it.